Extension-schema issues in the XMP checks are passed around as bare small integers. The inspector has its own private list of codes numbered from 1, and the rules header keeps a plain array of rule pointers that only lines up with those codes because of an "issue code minus one" convention. Nothing ties the two together, so a reordered, renumbered or newly added issue could silently report the wrong rule. I want each issue to be a named, shared value that the inspector, the rule lookup and the tests all use, with the issue-to-rule pairing written out explicitly and checkable. Reported rules, their messages and their order must stay the same.

Today the extension-schema inspector records problems into a std::set<std::uint8_t>. It fills the set from an unscoped enum Issue declared in its anonymous namespace, with values running from foreign_field = 1 to field_description = 19. The rules header has a separate extension_issue_rules array of 19 Rule pointers, and its comment says the array is indexed by issue code minus one. The only link between the two is that comment and the matching order. The tests follow the same pattern and spell issues as raw numbers such as {2} or {5}. A set of uint8_t also accepts any integer, so a stray 0 or 20 would type-check and then index outside the array.

The fix is to move the issue list into a shared metadata header as a scoped enum, ExtensionSchemaIssue, with CamelCase enumerators. Both the inspector and the rules header then use it, and the sets hold that type instead of bytes. In the header I considered keeping a pointer array indexed by static_cast of the enum. That would keep the numeric coupling, only hidden. Instead each table entry becomes a small struct pairing an ExtensionSchemaIssue with its Rule pointer. The pairing can then be read directly, and a static_assert or test can check that entry i names the i-th issue. The comment changes to say the table is in the order of the issues rather than indexed by code. The header now has to include the new issue header.

The order itself must not change. Whatever code walks the issue set probably maps issues to rules and reports them in ascending issue order, which is what the test name "ReportEachIssueCodeOnceInAscendingOrder" pins down. If the enum enumerators keep the old order, std::set's ordering of a scoped enum gives the same iteration order as before. Whether the enum's underlying values still start at 1 no longer matters once nothing indexes by value. The code that consumes extension_issue_rules still needs a look. It must now search the table for the matching issue, or index it after checking the pairing, instead of subtracting one.

In the inspector, the local enum goes away and a `using enum ExtensionSchemaIssue` keeps the call sites short. Names such as issues.insert(ForeignField) replace foreign_field. The tests switch from std::set<std::uint8_t> and numeric codes to Issue aliases of the new enum, and the row structs carry an Issue instead of a code.

The rule-report test should be renamed to say issues are reported once, in the order of the issues. It should keep checking every issue's rule ID and exact message text unchanged. The inspector test should keep asserting the exact issue sets, now spelled with enumerators. A compile-time check that the table lists all 19 issues in enum order, each exactly once, would catch future drift.